The beta fit report code still refers to its parameter-table labels and its fit-table title by bare message numbers, so nobody can tell which row is the threshold, the scale or a shape without looking the numbers up. Several of its log messages also go by names that don't say what the message reports. It also carries its own copy of the "was this option given on the statement" check, which other families repeat in slightly different forms. I want the beta code to read clearly and to share that check with the other families. The printed output and the test-case logic must not change.

Right now the beta file defines its own `given(s, slot)` helper. It returns true only when the statement exists, the slot index is below `s->nslots`, and `s->slots[slot].given` is set. `edf_case` uses it in two lambdas. `est` counts a parameter as estimated only when it was given and `kes_marker_est` says so. `shape_est` counts a shape as estimated when it wasn't given at all, or when its marker says estimated. From these, theta or sigma being estimated gives -1. Both shapes known gives 0, both estimated gives 3, and any mix gives -1. The exponential family spells out the same bounds-and-given test inline through `ts` and `ss` pointers. So the logic exists in several forms, and each one is a chance for the null and bounds guards to drift apart.

The fix I want is to route all of them through one shared predicate from `records/stmt_slots.h`, `kes_pgiven`. Before I swap it in, I need to confirm it has exactly the semantics of the local `given`. A null statement must read as not given, and so must a slot at or past `nslots`. If it differs, `shape_est` flips for a missing statement, and case 3 could silently become case -1 or the reverse. That would change which goodness-of-fit path `kesedfb` takes. I'll replace the beta helper rather than keep it beside the shared one, because two versions are exactly the drift I'm trying to remove.

The second part is the message identifiers. `kRows` is built from bare numbers: 409 and 565 for the threshold row, 410 and 561 for scale, 411 with 563 and 566 for the two shape rows, and 412 and 413 for fit mean and standard deviation. `kesbtbl` passes 801 as the table title. The gamma, exponential, lognormal and SU files use many of the same numbers, so I'll use the same named constants everywhere. Those are `KES_MSG_PARAM_THRESHOLD`, `KES_MSG_SYMBOL_THETA`, `KES_MSG_PARAM_SCALE`, `KES_MSG_SYMBOL_SIGMA`, `KES_MSG_PARAM_SHAPE` with `KES_MSG_SYMBOL_ALPHA`/`KES_MSG_SYMBOL_BETA`, `KES_MSG_PARAM_FIT_MEAN`, `KES_MSG_PARAM_FIT_STD_DEV`, and `KES_MSG_FIT_FAMILY_BETA` for the title. Both shape rows keep the same label, 411, and differ only by symbol. I have to keep that, and I must keep the row order and the count of 6 passed to `kes_write_fit_tables`. Each constant has to resolve to exactly the number it replaces.

The log message names in `kesedfb` also get clearer names. `KES_MSG_BETA` becomes `KES_MSG_FAMILY_NAME_BETA`, which is the family label padded to 16 characters. `KES_MSG_GOODNESS_FIT_TESTS_ESTIMATED` becomes `KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS`, since it fires when fewer than 10 observations are present. `KES_MSG_BETA_GOODNESS_FIT_TESTS` becomes `KES_MSG_BETA_GOF_NO_PVALUES_SMALL_SHAPE`, for a shape below the low bound. The old names are probably used elsewhere too, so the renames need a search across the project to catch every user. The message header should already be reachable in this file, since the old names compiled, but that needs a quick check.

The padding logic stays as it is: a 17-byte buffer, the length accepted only if it is between 1 and 15, and spaces filled to 16. I'm only changing the message id it fetches, not the buffer handling.

For testing, I want the rendered parameter tables for a beta fit to match the current output exactly, including the title and both shape rows. `edf_case` should be checked across the combinations: no statement, shapes omitted, shapes given as known, shapes given as estimated, and theta or sigma estimated. Each should return the same 0, 3 or -1 as before. Finally, the small-sample and small-shape branches should still log the same text.